The German help text lists every key except the replay speed keys. While a replay plays, 1, 2 and 4 set single, double and quadruple speed, but the text never says so. The key-documentation check should also catch such gaps instead of missing them.

Today ReplayShowKey handles the speed keys in a switch with the literals '1', '2' and '4'. KeysOfTheCode, which feeds the key-docs tests, gathers keys only from tables such as MenuBarKeys. A switch gives it nothing to read, so these keys are invisible to the check, and their absence from the German UsageText went unnoticed. I want one constexpr table of key and speed pairs in the replay header. ReplayShowKey loops over it, and KeysOfTheCode adds each entry the way it adds the menu-bar keys. Duplicating the three keys in the test would drift the moment someone adds an 8.

Once the test sees the keys, every document it checks must name 1, 2 and 4. Here that means a German line, placed before Esc, saying the keys only work in a replay. The English text, the README and the man pages probably need matching lines, and I'll check each one. VirtualKeyName must render '1' as plain "1" so the documented names match. I also need to recheck the expected outcome of the "Esc gone from the README" case once the README changes, because that case's expectation likely shifts. The tests should pin that each speed key is documented, and that ReplayShowKey still returns false for other keys and whenever no replay is on.